The formatting across the lighting code is inconsistent. Lambdas passed as call arguments sit at the caller's indentation in some places and are aligned under an opening parenthesis in others. Long argument lists and chained calls wrap in different ways, and constructor initializer lists use leading commas in one file and packed lines in another. I want the whole tree (tests, benchmarks and the editor) in one consistent formatter style, with no change in behaviour. Reviews of real changes should not be cluttered by whitespace churn, and running the formatter on a file should leave it as it is.

At the moment, a lambda passed as the only or last argument starts on the same line as the call. Examples are the worker in `AudioClock`'s constructor, the `withLibrary` callbacks in the fixture `SetUp` and in `TheShowChoosesTheUniverseAndWhetherFramesGoOut`, and the audio thread in `AReaderNeverSeesHalfOfOneBlockAndHalfOfTheNext`. Its body is then indented only one level from the statement, as if it were a normal block. Elsewhere, predicates passed to `waitForFrame` are wrapped and aligned under the opening parenthesis of the call. Neither style is what the formatter now settles on. So the file does not match the current configuration, and any touch to it would pull in unrelated reflow.

The fix is purely mechanical. I apply the formatter's output and do not hand-edit. When a lambda does not fit on the call line, the lambda moves to a new line one indent level in, and its body is indented under it. When a whole predicate fits next to its arguments on a continuation line, I break straight after the opening parenthesis and keep the lambda on one line. The `EXPECT_GE` around the universe 8 frame and the final `EXPECT_EQ` with `count_if` are examples. A short constructor initializer can join its signature, as `AudioClock`'s does. I am not reaching for a custom hand style, because that would need redoing every time someone formats the file. The point is that the formatter's output is the style.

I keep the same style in the sibling files so the rule is uniform. The benchmark's `withLibrary`, audio thread and `measure` callbacks change the same way. The core tests also get chained `getChildFile` calls broken one per line and long `EXPECT_EQ` arguments wrapped. The editor's initializer list moves from leading commas to packed, trailing-comma lines, and its `overlaidWith` chain breaks before the dot. Other files are probably affected too, and they still need a look with the formatter run over the whole tree rather than one file at a time.

The edge cases are all about not changing meaning while moving text. I check that every capture list stays identical: `[this]`, `[&]`, and the empty `[]` in the `withLibrary` calls that do not touch the fixture. I also check that no statement moves across a scope boundary. The `std::lock_guard` in `AudioClock` has to stay inside the `if (serial != seen)` block. The `next += 10ms` and `sleep_until` have to stay inside the `while (! stop)` loop. In the alternating-preset thread, the `block % 2` choice has to remain inside the `for` body. A few calls stay in the old layout, such as the universe 7 dark-frame `EXPECT_GE`, which keeps its aligned wrapping, and the keep-alive wait, which stays on one line. That is simply where the formatter decides they fit, and I leave those alone.

No test needs to change in substance. The existing tests should still pass as before: the torn-frame test, the OLA universe-switching and switch-off tests, the show library round trip, and the benchmarks. Passing shows the reformat kept behaviour. The real check is idempotence. Running the formatter again over the result should produce no further changes, and a formatting check, if one is wired into the build, should come back clean.

I do not touch logic, names or comments. The comment blocks in the tests explaining the audio-side stress and the universe handover stay word for word. That keeps this a whitespace-only change that is easy to verify.